When a FRAP run is stopped before the bleach begins, the results window still shows an intensity after the bleach. It fills that field with the lowest count among the pre-bleach points, e.g. " 50 counts". That number is misleading, because nothing was bleached. In that case the field should read "n/a", just as the half time already does. A run that did reach its bleach should keep showing the minimum count after the bleach in the usual form. The tests should cover both situations.

Today FFRAPResults::Fill always formats m_min followed by " counts" for the minimum label. FrapRecoveryRun::ShowResults passes in Outcome.Minimum no matter how far the run got. In the test where the run stops before point B, the counts dip to 50 and climb back, so the window claims an intensity after the bleach of " 50 counts". The window has no idea whether the bleach ever happened. The half time already falls back to "n/a" through the -99 sentinel. The minimum has no such path.

I could force Minimum to some sentinel like -99. That would corrupt a value other code may read, and LastOutcome().Minimum ought to stay the true low of 50. So I'll record the fact separately. Outcome gets a Bleached flag, set in FrapMode::Evaluate as lastRow >= plan.B, meaning the run stored the bleach point. The dialog gets SetBleached, and Fill picks "n/a" or the formatted count. m_bleached defaults to true so any existing caller that never sets it behaves exactly as before. ShowResults must pass the flag alongside SetMinIntensity.

There are two edges to check. First, a run stopped during the bleach. If it got to point B, the minimum since then is a genuine post-bleach value and should be shown. Second, a run stopped at the second point. It never reached B, so its minimum field should also read "n/a".

The tests should pin down several things. In the stopped-before-bleach test, Minimum stays 50, Bleached is false, and results[1] is "n/a". The stop-at-second-point test should also expect "n/a" in slot 1. The stop-during-bleach test should expect Bleached true and a slot 1 text built from Minimum. At the unit level, FrapResults should flip SetBleached and check MinText goes from "n/a" back to " 400 counts". I'll also rename the stopped-before test so its name says there is no intensity after the bleach.